The menu frame benchmark carries its own warm-up and allocation-counting loop, and any other frame benchmark that wants an allocations-per-frame figure would have to copy it. The steady-state timing and "allocs_per_frame" counter should be reusable, so every frame benchmark measures the same way.

Today MenuFrame does everything inline. It runs its frame lambda 200 times to get past the screen switch and the first buffer growth. It then reads bench::Allocations(), times the frame once per state iteration while counting frames, and divides the allocation delta by the frame count to get "allocs_per_frame", using 0.0 when no frames ran. None of this is specific to menus, so I want it in the shared bench header, next to Allocations(). It should be a template over the state and the frame callable, so any lambda and the benchmark's State type fit. I keep the same 200-frame warm-up and the same guard against zero frames so the reported numbers stay comparable.

MenuFrame shrinks to a single call to bench::TimeSteadyFrames. It still sets its own "sprites" counter afterwards, because that counter is specific to the benchmark. Any other benchmark with a hand-copied version of the loop probably needs the same swap, which I still need to check. The thing to confirm is that MenuFrame still reports "allocs_per_frame" and that the value is unchanged for the same frame.